Each column end is designed or checked only against the short table of loads the ranking keeps. Every other load set formed for that end is never tested against the final bar arrangement. The ranking cannot know which set governs until the bars are chosen, so a dropped set can have a lower capacity ratio than any kept load. When that happens, the design may not carry it and the report names the wrong governing set. The design and the investigation should hold for every formed load set, and the governing load and its set should be reported even when the ranking dropped it.

Today PIER62 hands the prepared load table straight to DESTT or DESRS, depending on whether the section is tied rectangular. It accepts the lightest arrangement that carries that table. In investigation mode it runs INVST on the same table. The table is filled from the ranked sets only. The ranking orders sets before any reinforcement exists, so it guesses at which loads will be critical. A set it drops never has its factored ratio, FACTOR times RATIO, compared with the table's.

The obvious fix is to put every formed set into the table. That fails for two reasons. The table has a fixed capacity, kMaxTableLoads. And every table load costs a full load-line strength search on every trial arrangement. I would rather iterate. I design on the table as now, then measure every formed load against the arrangement found. If some load has a smaller factored ratio than the least in the table, I add the smallest such load and design again. Each added load is one the current arrangement did not carry, so the next arrangement cannot be lighter, and the loop ends when nothing undercuts the table. I also stop when the added load's factored ratio already reaches kCarryRatio, because the arrangement then carries it anyway. If the table fills, or a search does not close, the design step comes back unstable, and PIER62 reports no design.

Searching every formed load's line on every pass is too slow, so I screen first. I take the least table ratio and scale the load to (1 + margin) times that ratio over its factor. I then ask FUMXY for the strength at that axial load. If the moment strength there is at least the scaled moment, then, since the strength surface is star-shaped about the origin, the load's ratio cannot be below the least. The margin, 0.02, has to be wider than the tolerances of the strength searches. Otherwise a load the screen skips could have come out marginally lower under a full search. The screen stays open in several cases: a load with no moment, a least that is not finite, and a scaled axial load at or above P0. A failed FUMXY counts as unstable. Several combinations often produce the identical load, and the table's own loads reappear among the formed ones, so I drop exact repeats of P, MX, MY and FACTOR first.

In investigation mode, after INVST succeeds, I run the same measurement once. A dropped set that governs then joins the table, and I run SUMRY again so the governing load and its capacities reflect the added entry.

Other code has to change with this. The formed sets must reach the column end: readColumnEnd's caller fills data.FORMED from COLALL. Building the formed loads should share the table's factor and eccentricity rules, so the load-preparation code gets split out, probably into a setUpFormedLoads beside setUpLoads. Group '6' needs its factor of 1.4 there. Each table load needs to record which formed set it came from, so the report can print that set's identification instead of a ranked one.

Tests should cover four cases. First, a column end where a dropped set governs: the design should come out heavier than a table-only design and report that set. Second, an investigation where the added set becomes the governing load. Third, duplicate formed loads, which should not be searched twice. Fourth, a case that overflows the table, where the design should end in no design.